The kicking and punting code that derives longest punts and longest field goals, and fills in a punter's previous season, refers to stat slots through its own private numeric defines and, in places, bare numbers such as 13, 15, 16 and 17. Other modules keep their own copies of the same slot numbers, so the layout is described in several places that can drift apart. This code should use the project's shared, named stat slots instead, so the meaning of each index is clear and defined once. Every computed value should stay exactly as it is now.

Right now this file opens with a block of private defines: STAT_GAMES as 0, STAT_PUNTS as 2, STAT_PUNT_YARDS as 3, STAT_LONGEST_PUNT as 5, STAT_PUNTS_INSIDE_20 as 6, STAT_LONGEST_FIELD_GOAL as 18 and STAT_FIELD_GOALS_MADE as 121. Derive_Longest_Punt reads punts and punt yards and writes slot 5. Derive_Longest_Field_Goal reads slots 17, 16, 15 and 13 through its small S lambda with no names at all, then writes slot 18. Fill_Kicker_Longest_Field_Goals checks slots 18 and 121, and Generate_Punter_Last_Season writes slots 2, 3, 5 and 6 plus games for SEASON_PREVIOUS.

The trouble is that the stat layout lives as private numbers in every consumer. The value-dollars code, the history generator and the projection table each have their own copies or bare indexes, and a reader of Derive_Longest_Field_Goal has to know from memory that 17 is made kicks from 50 yards and beyond, 16 the attempts in that band, 15 made from 40 to 49 and 13 made from 30 to 39. The other modules are moving to shared names such as OFF_PASS_ATTEMPTS, LINE_RUN_BLOCKING and KICK_FG_MADE_50_PLUS, so this file should join them rather than keep a parallel vocabulary.

I considered just adding more local defines for 13, 15, 16 and 17, which is what the existing block suggests. That would fix readability here but keep the duplication that causes the drift, so instead I drop the local block and use the shared kicking names: KICK_PUNTS, KICK_PUNT_YARDS, KICK_LONGEST_PUNT, KICK_LONGEST_FIELD_GOAL, the KICK_FG_MADE_* bands and KICK_FG_ATTEMPTS_50_PLUS. STAT_GAMES and STAT_FIELD_GOALS_MADE keep their spelling but now have to come from the shared header; I still need to confirm it defines them as 0 and 121. ROOT_LIMIT is not a stat slot and stays local.

The delicate part is that every name must resolve to the same integer the old code used, or values will silently land in other slots. Slot 6 is the one to watch: locally it was called punts inside the 20, but the shared kicking layout probably names that slot KICK_TOUCHBACKS. I need to check in the header that KICK_TOUCHBACKS really is 6 and that this is what Generate_Punter_Last_Season should write there, so the draw between 4 and 8 still goes to the same slot. Likewise KICK_LONGEST_PUNT must be 5 and KICK_LONGEST_FIELD_GOAL 18, since the projection code treats kickers' and punters' 5 and 18 as derived rather than projected. The arithmetic itself, including the 50-plus branch with its Max_Int of the two estimates and the fall-through constants 47, 37 and 27 plus z, is not touched; I only re-wrap the long line.

Beyond this file, the shared header needs the kicking names if it does not already have them, and the other consumers switch over at the same time so no private copies survive. I will grep for any leftover local STAT_ defines or bare kicking indexes that would now clash with or shadow the header names.

For tests, the key property is that output is unchanged. With a fixed random seed, running Derive_Longest_Punt for one punt and for several, Derive_Longest_Field_Goal through each of its four branches, Fill_Kicker_Longest_Field_Goals and Generate_Punter_Last_Season should produce the same stat arrays as before. A compile-time or startup check that each shared kicking constant equals the index this code used to spell out would catch a mismatch directly.